The settings file can't express everything our stores need. A password containing a semicolon, a comma or spaces at either end can't be written as-is, because a semicolon starts a comment and surrounding blanks are trimmed. The connection can't be told how to use TLS or which CA, certificate and key files to use. There is also no way to set how long to wait for the server to answer.

I want these things:

- Values can be quoted, following the rules in the README.
- New keys SslMode, SslCa, SslCert, SslKey and ReadTimeout. Relative file paths are taken from the settings file's own folder.
- The up-front check rejects a file that is damaged as a whole, such as one with an unclosed quote or a repeated key.
- A misspelt key in [Voradive] still costs only that branch.

Today `loadConnectionSettings` reads one section and throws `SettingsError` for a missing file, a missing Server or a bad value. `checkSettingsFile` insists only that the file exists, is readable and has a complete [Central]. `ConnectionSettings` has no TLS fields and no read timeout, so `Connection::connect` can't ask for TLS or name CA, certificate and key files. A value is whatever sits after the equals sign, trimmed, up to a `;` comment. That is why a password like `a;b` or ` a b ` can't be stored at all.

I give the value syntax explicit quoting. Unquoted values stay as they are: trimmed, cut at `;`, with a backslash taken literally so `a\b` still reads as `a\b`. A value in double quotes keeps `;`, `,` and inner spaces. Inside quotes, `\"` and `\\` are the only escapes, and a comment may follow the closing quote. I prefer this to letting the reader guess where a password ends, or to a different comment character. It leaves every existing unquoted file meaning what it meant. The edge cases worth pinning are `Password=""` and a bare `Password=`, both empty. A non-ASCII quoted value such as `ação` must come back byte for byte, and CR LF line endings must work alongside plain LF. Quoting also creates a new kind of breakage: an unclosed quote. I treat that, invalid UTF-8 and a key given twice in one section as faults of the file's structure. `checkSettingsFile` must reject them even when they sit in [Voradive], because a reader that loses its footing there can't be trusted about [Central].

A misspelt key like `Servr` in [Voradive] is different. The file is still readable, so the whole-file check passes, and loading "Voradive" alone fails. Error messages should name file, line or key, but never echo a value that could be a password.

For TLS, SslMode takes the MySQL tools' mode names. The test writes `VERIFY_CA` while the file's spelling is lowercase, so matching should probably ignore case. The default is Preferred and ReadTimeout defaults to 120 seconds. SslCa, SslCert and SslKey are stored as absolute paths. A bare name or a `./` name resolves against the settings file's folder, not the working directory, since the program may be started from anywhere. An absolute path is left alone. The header, `Connection::connect` (options, login host, TLS failures, the password kept out of messages) and the server-log test expecting `using SSL/TLS` all move with this. The README's quoting section also needs writing.

The tests should cover the quoting cases one per line inside the file, the TLS keys with files beside the settings file plus the defaults, and the whole-file versus branch split, including the duplicate key in [Central].